The SDL audio test that covers wave sounds and paused music has two problems. It plays the test tone to its end once just to check timing. Later it sleeps a fixed 600ms while the music is paused, which only waits and proves nothing about playback. That makes the test slower than it needs to be. It also never shows that sound effects keep playing while music is paused. The wanted test checks both things at once: a whole wave plays to its end during the pause, and the paused stream does not end.

Today the test writes a 300ms silent wave and plays it with SoundWait::UntilDone. It checks that at least 250ms pass, then starts it again with Async, and then checks the bad paths. After the music is opened, started and paused, it sleeps 600ms and checks that no end handler fired beyond endedBeforePause. The sleep is dead time. The first timed play is a separate wait that adds nothing the pause window could not cover.

I want the timed UntilDone play to be the pause window itself. I'll make the wave 600ms, twice the length of the music fixtures, so that playing it through covers at least the length of tone.ogg. The start time is taken right after the pause and endedBeforePause are recorded. The test then expects at least 450ms to pass. That lower bound leaves room for mixer rounding while still showing the wave played to its end. It also shows the sound path keeps running while the music stream is paused.

The bad-path checks move to the front, and the Async play stays in, after them, so the test still covers a non-blocking start. One edge case is that an Async tone may still be playing when the UntilDone play begins. That should probably be fine if the player mixes or replaces sounds, but it needs a look. The rule about a starved thread still holds: setPaused takes the audio lock, so any end that came first is already counted. I'll extend the comment to say that the mixer plays a whole wave during the pause.